Several tests repeat the same few lines to save a database to an image and load it into a fresh database. Some build that fresh database by hand with a hard-coded model. The save-and-reload round trip should be one shared step that picks up the source database's model, so that tests stay short and consistent.

In this send-to test, the reload check calls GetSettings into a local byte vector, builds a new database with MakeDatabase(kModelPvr), and asserts LoadImage on it. The paste, channel-commit, satellite-pane and settings-commit tests repeat this pattern. Some of them construct SettingsDatabase with FixedClock and call ResetToDefaults with an explicit model. Each copy has to name the model again, and a wrong model would quietly test the wrong thing. I plan a shared helper next to MakeDatabase. It saves the image, makes a database of db.GetModel(), loads the image, and returns null if either step fails. I want the model taken from the source database rather than passed in, because passing it would keep the same chance of a mismatch.

Callers then use ASSERT_NE(reloaded, nullptr). That still stops the test when saving or loading fails, although it no longer tells the two failures apart. One test reloads twice after changing the extended config. Reassigning the pointer handles that cleanly. The expectations themselves stay as they are, apart from reaching the reloaded database through the returned pointer. While I'm at it, the USB tool test's local file writer can move into the shared test helpers.